The composition root currently hands the workday coordinator to the main windows and little else. Each window has to find the account, the network's return after an outage, and the notifications coming from the menu-bar item on its own. I want the root to own these window-side pieces and give every main window one bundle of everything it reads and drives. All of it must outlive every window, and teardown must stay orderly.

Today AppServices owns the account model, the local-data ownership model, review sync and the coordinator. Its constructor also wires the account model's closed-account cleanup hook to the coordinator through a QPointer, and on the next turn it retries interrupted cleanups. That window-facing behaviour belongs with the main window's root, which now registers the same weakly-held hook. So the root should stop doing it and instead expose what a window is built on. I'll add a LiveShellAccount over accountModel_, a NetworkRecovery, and a NotificationCenter as members. I'll also add accessors and a contentViewServices() method that fills the ContentViewServices struct. installMenuBar stays null there, which probably leaves that to the platform shell.

Member order matters for destruction. The coordinator is declared after everything it drives, so it goes before them. The shell members go after the coordinator, so they are destroyed first. That holds because nothing the coordinator drives references them. The shell account wraps accountModel_, which is declared earlier and therefore outlives it. The comment on coordinator_ needs rewording to fit the new order. In the source file I'll register NetworkRecovery as shared in the constructor and clear it in the destructor next to the other shared models. I'll also drop the now-unused NextTurn, StartDetached and QPointer includes. The view-model tests should pin down that the cleanup hook and the retry happen from the window side, and that a network generation change restarts recovery.